morv reports a file it cannot use in several places, each building its own "Error: … ." line by hand. The companion-path check also takes a different route from the others. All these failures should end the run the same way: "Error: " plus the message, exit status 1.

Today check_companion_paths calls why_not_replaceable, which returns a reason string, and builds "Error: " + why + "." itself. The shard-record write, the manifest write and input_facts each catch FileError and assemble the same string from e.what() before calling error(). The text matches in every case, but the rule is written out four times. A separate string-returning check also means a problem with a companion file does not travel as a FileError. I will add one [[noreturn]] end_with(const FileError&) beside write_run_manifest in the manifest header and have every site call it. I will switch the companion check to a throwing check_replaceable wrapped in one try around the loop; that checker still needs a look wherever it is defined. [[noreturn]] matters in input_facts, which returns Manifest and has no return after its catch.

That header now includes file_error.hpp, so this file can drop its own include. I will also sort io/error.hpp into place. A test should pin down what a user sees. A result path whose shard record or manifest cannot be replaced should print exactly "Error: <message>." and exit 1, before the result file is touched. A failed record write should give the same form.